The comment above the blade-ring spell card says the devices "fire and hurt by themselves" but never says what they fire or how often. Anyone tuning or checking the card has to dig through the code. The comment should state the firing pattern plainly.

The header comment for this card is careful elsewhere. It gives the ring sizes, spawn times, radius and the alternating alpha 255/254 turning, and the sizes and times line up with kBladeAt and kBladeCount. It also gives the drop. But the devices' own behaviour is only "fire and hurt by themselves". The firing logic lives further down. Because it is not summarised here, a reader cannot tell the bullet cadence or the laser timing without tracing that code.

I will extend that sentence rather than scatter comments through the update code, because this header is where the card is described as a whole. It should say that a pair of large bullets at speed 2 goes out every 20, 14, 10 and 10 frames, one along the device's turn and one behind it, and that an aimed laser fires every 90 frames. I still need to check these numbers against the firing code before writing them in. I also need to check that the four intervals really map to the rings the way I phrase it, since there are five rings and only four intervals. This is only a comment, so nothing else has to change and no test is involved.